Every document parse pays overhead that has nothing to do with the XML. The document name goes through the parser's local-code-page transcoding, and the whole input text is copied before reading starts. On a hot path that parses many small documents this costs measurable time and memory. Parsing should avoid both costs while keeping results and error reporting the same.

Right now VOR_AAA_ParseDocument builds a MemBufInputSource from the raw `documentName` char pointer. That constructor hands the name to the parser's local-code-page transcoder. The source also keeps its default behaviour of copying the buffer into the stream it creates. Both happen on every parse. The text already lives in memory owned by the caller for the whole call, so the copy buys nothing. The names we pass are ASCII, so the transcoder buys nothing either.

My plan is to widen the name myself into a fixed `char16_t` buffer of 64 units. I cast each byte through `unsigned char`, stop at the terminator, and leave room for the zero. A null `documentName` becomes an empty id, and names longer than 63 characters get truncated. I prefer this to a heap string or the library's transcode call because it allocates nothing. I still need to confirm that XMLCh is `char16_t` in our Xerces build so the buffer binds to the XMLCh* constructor. Then I call `setCopyBufToStream(false)`. This is only valid because `text` (or the literal "") outlives the parse inside this function. A test should check that the document name still appears in error locations, that a long name is truncated rather than overrun, and that parsing a sized, non-terminated buffer gives the same events as before.